Codec::encode assembles its output with raw memcpy calls, hand-computed offsets and a separately tracked root size. The output should stay exactly the same, the body bytes followed by the root bytes, but built without raw buffer copies, so that an empty body or a root of another size cannot go wrong.

Right now encode calls encode_parts, returns any error unchanged, allocates a vector of body size plus kRootSize, and memcpy's the body and then the root into it. That ties correctness to kRootSize matching the actual size of parts->root. It also hands body.data() to memcpy even when the body is empty, where data() may be null, and that is formally undefined even for a zero length. I want the same layout built from the containers' own iterators: construct the vector from root, then insert body at the front. This needs no size constant and no pointer arithmetic, and an empty body just inserts nothing.

Inserting at the front shifts the root bytes once. The root is probably small, so the cost is minor. Reserving and appending body then root would also work and is an option if this path ever matters for speed. Once this is done, the cstring include and kRootSize may be unused in this file and need a look. The include moves for CallTurns happening alongside are separate housekeeping. A test should check that encode's output equals encode_parts' body followed by its root, including for empty input, and that an error from encode_parts still comes back unchanged.